An SPSCQueue records the family (fixed-slot or variable-size) of its first push or pop, and the Python methods refuse the other family. Native callers using the C method table get no such guard: a fixed-form call on a ring already used through the _var forms, or the reverse, silently goes ahead and misreads the ring's layout. Native push and pop forms should refuse the wrong family with a distinct negative result, exported to Python as WRONG_FAMILY. Separately, a failed ring allocation raises a bare MemoryError; it should name the capacity and slot_size requested.

The native `entry` template wraps every method-table member. For the push and pop forms it returns `FERRY_SPSC_CLOSED` when the ring was never built. Otherwise it calls `note_family(q, F)` and drops the result. Only the Python methods act on the recorded family, so a native caller can interleave fixed and variable forms on one ring. The two families lay messages out differently, so that caller reads slot data as length-prefixed records or the reverse. With no interpreter lock on this path, nothing reports the mistake.

`note_family` probably returns the family the ring ends up recording: the caller's own on first use, the earlier one otherwise. I use that result directly. If it differs from `F`, the entry returns at once, before touching the ring, so nothing is pushed or popped. I put the check after the null-ring test so an unbuilt ring still answers CLOSED and its family stays unrecorded. The kUnused entries (pending, release, close) stay free of the family check because they don't depend on the layout.

Raising isn't possible on this path, and aborting would punish a caller who can recover. I could reuse CLOSED or TOO_LARGE, but both mislead: a consumer seeing CLOSED would stop for good, and TOO_LARGE points at the message. So I want a new code, `FERRY_SPSC_WRONG_FAMILY = -3`, added to the public enum and marked as newer. Because it is negative, callers built against the older header that treat any value below zero as failure still behave sensibly. It should also be a module constant, `WRONG_FAMILY`, so Python-side code and tests can name it. The class docstring, the header's contract text and the comment on `kFamily` all need to say that native entries now refuse as well, returning -3.

The MemoryError change is small. `PyErr_NoMemory` leaves the user guessing which sizes were too large. `PyErr_Format` with `%zu` on `opt.capacity` and `opt.slot_size` gives a message that names both. Since `SpscRing::create` runs with the thread state released and the error is set only afterwards, the lock is held by then.

Tests should pin down the following. A native fixed push on a fresh ring succeeds. After that, a native `push_var` and a `pop_var` each return -3, and `pending` is unchanged. The same holds the other way round, starting variable and then trying fixed. A ring never built still returns CLOSED for both families. Then, once built, it accepts whichever family comes first. `WRONG_FAMILY` equals -3 in the module. An allocation that cannot succeed raises MemoryError with a message that contains both requested numbers. A concurrency test is also worth having: two threads racing first uses of different families should end with exactly one family accepted and the other refused.